A copy of the agent started from a shell is meant to stop this user's running agent and then exit without starting a server. The end-to-end test for this checks only that the real agent is stopped. It never checks that the stopper leaves alone processes that merely resemble the agent. Two cases matter: the same bundle identifier running under another user, and a bundle of this user whose Info.plist is a FIFO that nobody writes to. The test should prove that neither is signalled and that the stopper still exits cleanly. Also, tests that start a stopper must not reach agent copies running elsewhere on the machine.

The stopper test today starts a managed agent and waits for the recorder to get its first two lines. It then starts an unmanaged copy and expects that copy to exit with 0 and empty stderr, leaving the server pid and the recorded stdin unchanged. The stopper decides what counts as a "running copy" by looking at other processes' bundles. That lookup has two weak spots. A process with the same bundle identifier can belong to another user. And reading another process's Info.plist means opening whatever file sits at that name. The bundle reader now reads only a regular file, opened with O_NOFOLLOW and O_NONBLOCK and capped at 1 MiB, so a FIFO no longer blocks it. The filtering by user probably lives in the running-applications side, which now hands back held application objects instead of bare pids; I still need to look at how it picks the user. The end-to-end test has to pin both behaviours against real processes.

To build look-alikes I copy /bin/sleep to Contents/MacOS/KavriDaemon under a temporary app directory. For the other-user case I also copy the test agent's own Info.plist, taken from two levels above KAVRI_E2E_RECORDER, so the bundle identifier truly matches. The other user is uid and gid 65534, started through setpriv with cleared groups. That process must be able to reach and exec the binary, so I add group and others read and exec along the path down to the executable. On the temp root I set owner_all plus group and others exec. For the FIFO case I leave out the plist and mkfifo one in its place. Each look-alike runs with "600" as its argument and logs stderr to a numbered file, so they never collide.

There is a race: setpriv has to exec the sleep binary before the stopper scans processes, or the stopper would only see setpriv. So I wait until /proc/<pid>/exe reads back as the look-alike's executable. For the verdict I rely on the stopper's SIGKILL. Had the stopper signalled a look-alike, that process would already be dead of SIGKILL. So after the existing assertions I send each look-alike SIGTERM myself and expect an exit status of 128 plus SIGTERM. That distinguishes "left alone" from "killed" without extra bookkeeping.

The stopper signals every copy of this user it finds, so running it in the shared PID space could kill another test's agent, or a real agent on the machine. The helper that reruns a test inside its own PID namespace with its own /proc now lives in the shared test utilities rather than in one test file. I call it at the top of the stopper test and of AStopperNeverKillsItself. In AnUnreadableParentMakesAStopper I call it after the root check, so a non-root run still skips. The shared version runs the test under a shell that stays as process 1, using "; exit" so the shell does not exec itself away. That keeps the test's children from looking as though init started them, which would alter how the parent is judged.

Other pieces move with this. The header needs sys/types.h for pid_t, and a counter is kept for the look-alike log names. The instance-guard fake has to return RunningApplication objects that record force-termination. The old local rerun helper and its environment variable go away in the other end-to-end file.

At unit level the bundle test should pin the reader itself. A symlink, even one pointing at a good plist, is not followed. A FIFO returns with no identifier, and an alarm turns any hang into a failure. A directory yields nothing. A file of exactly 1 MiB is read, and one byte more is refused.